The "Automatic correction" button in the demodulator's IF slope compensation service panel does almost nothing. It zeroes the knobs, disables the other buttons, and never finishes. The three figures always show 0.00 dB. The wanted behaviour is that an automatic run measures the averaged IF spectrum and flattens its tilt by setting the knobs. It should respect spectrum inversion, end by itself, and give the buttons back. The figures should show the live baseline and ripple.

Right now the panel header has only a flag, `automatic_`, that `StartAutomaticCorrection` sets after it resets the knobs. Nothing ever clears that flag. The labels are built once with 0.0 and never refreshed, so the panel has no way to see the spectrum. The averaging belongs next to the spectrum data, so I'm moving it into a `SlopeAverage` owned by `DemodWindow`. That window's `CorrectSpectrum` hook runs on every IF frame. The panel keeps its UI role: the button is renamed to `automatic_`, and the running state is read from the average and no longer from a panel flag. The panel gains `ShowFigures(average, automaticEnded)`, which rewrites the three label captions and re-enables the buttons once a run ends. The panel constructor calls it so the figures start from real values. It also gains `KnobsHidden()`, so the window only tracks while the knobs are visible. `Button(row)` and `Figure(i)` are accessors, probably for tests.

Edge cases are inversion, which flips which knob answers which frequency, and hold mode. Tests should check three things. A hold shows the average as it stands. Knob 0 corrects only from 2 kHz to 4 kHz. An automatic run on a tilted spectrum ends only after more than ten frames, leaves each knob but the first and last near the tilt in both orientations, and reports a maximum ripple above the average ripple.